Desktop shortcuts always land in ~/Desktop. On systems where the desktop folder is named or placed differently, such as a Russian locale where it is "Рабочий стол", the shortcut goes into a folder the desktop never shows. The shortcut should go where the user's desktop actually is: the XDG_DESKTOP_DIR environment variable if set, otherwise the xdg-user-dirs configuration, and ~/Desktop only as a last resort.

Shortcut creation probably builds the target path from HOME plus a fixed "Desktop", and that still needs a look. I want one place, DesktopDirectory, to resolve it and return a path ending in a slash, because callers append file names to it. The order follows the convention. An explicit XDG_DESKTOP_DIR wins. Next comes the XDG_DESKTOP_DIR line in user-dirs.dirs, which lives under XDG_CONFIG_HOME, or ~/.config when that is unset. ~/Desktop is the fallback. I could shell out to xdg-user-dir instead, but that depends on an installed tool. Parsing the small file directly is more predictable.

The parser has to skip comment lines and ignore other keys such as XDG_DOWNLOAD_DIR. It has to strip the quotes and expand a leading $HOME. It must keep UTF-8 names intact, spaces included. The test should pin each step in turn. First, a fresh temporary HOME with no config file must give ~/Desktop. Then a user-dirs.dirs with a comment, a download entry and a Cyrillic desktop entry must give the localized folder. Finally, setting the variable must override the file. The test changes HOME and XDG_CONFIG_HOME, so it has to restore them and remove its temporary directory afterwards, or later tests in the same run would see the wrong home.